The photo and video grids get their screen-reader names only once, when they are built. After the user switches the interface language, a screen reader keeps reading the grid names in the old language until the view is rebuilt. The grids' accessible names should follow a language change at once, in both directions, as the other views' names are meant to.

Today the convenience constructor of MediaTableView calls setAccessibleName with CategoryTable::displayName(typeId) a single time. The name is a plain string from that moment on, so nothing re-reads it when a translator is installed or removed. Views built through the longer constructor, which includes the MediaV1TableView used for videos, probably get their name some other way that still needs a look. To fix this, the view has to remember how it computes its name, not just the string, and apply it again on QEvent::LanguageChange. I store a std::function<QString()> in the private data and set it from the full constructor, defaulting to the display name of typeId(). A setter lets a subclass supply its own name function. changeEvent reapplies the name and then passes the event on to AbstractDataView. I prefer this to overriding changeEvent in every subclass, because any subclass that wants a different name only has to call the setter once.

For the test I install a translator that wraps every source string in brackets. Each view starts with its plain name. After the translator is installed, both the photo grid and the video grid must read "[Photos]" and "[Videos]". After it is removed, the photo grid must read "Photos" again, which shows the name is reset from the source string and not kept from the last translation.